Exports of a ringtone stretch can't apply fades or bring the level up, and the program has no way to learn a stretch's peak. The coder should take a filter graph for exports and be able to measure the peak after those filters without writing any file, so exports can be normalised to -1 dBFS.

Right now main takes the parsed options and always asks outputFormatFor for a format from the output's extension. When nothing comes back, it throws a CoderError naming the output. A measuring run, "-f null -", has no extension, so this path would reject it. Once parseCoderOptions sets nullOutput, I want main to skip the extension lookup and build an OutputFormat named "null" directly. I also need to update the header comment so it lists "-af GRAPH" before the target and the measuring form that prints the peak.

I'd rather keep this in main than teach outputFormatFor about "-". The rule that "-" and "-f null" must appear together already lives in the parser. The Transcoder then has to handle the null format with no file written, and the matching sink probably needs a look. Tests should check three things: "-f null -" is accepted, "-" without "-f null" is still refused, and a normal export still gets its format from its extension.